The program has no way to seat players at tables. A director running a tournament assigns seats by hand, balances tables on paper and tells players where to move by voice. The director wants this in the program: a Tables tab in the main window, between Results and League, that can draw seats for the entrants, print seat cards, and move a player to another table. Seat moves should also reach the room, shown on the tournament screen over the chips and on the live view. Without this, table management stays out of the program and mistakes go unnoticed.

Application is the composition root. Today it builds the TimerController and the LiveView in the constructor, passing the LiveView the board, the clock, the live view address and the settings. In finishStart it makes the Timer, Results and League tabs and hands them to MainWindow::addLaterTabs. openTournamentScreen builds the TournamentScreen from the board, the chips, the clock actions and the settings. None of these knows where anyone sits, and Tournament holds no seating state.

The core parts come from elsewhere. Tournament gains Seating, EntrantSeating and SeatNotices accessors, so my work here is wiring. I follow the pattern the timer already uses: a view emits requests, and a small QObject does the work. The Tables tab emits drawRequested, printRequested and moveRequested. A TableRequests object, built from entrantSeating, seating and the prompter, handles drawing and choosing a move. A SeatPrinting object, built from seating, the tournament settings and the prompter, handles printing. I could let TablesTab call the core and the prompter itself. I keep it as a pure view instead, because that matches how TimerTab relates to TimerController and keeps the tab easy to test.

The order of construction matters. TableRequests and SeatPrinting are parented to the window and built in the constructor next to the TimerController, because they need no tab. The TablesTab waits until finishStart, like the other later tabs. So wireTablesTab has to run in finishStart after the tab exists, just as wireTimerTab does. It cannot run in the constructor, where m_tablesTab is still null. The LiveView now also takes seating, placed after the clock, so the remote view can show tables. The TournamentScreen takes seatNotices, so moves from the last three minutes appear over the chips. Both constructor signatures change in their own files, and every other place that builds them, tests included, probably needs a look.

Other things change with this. MainWindow keeps an empty placeholder at index 3 for Tables, and League moves to index 4. Anything that picks tabs by index, such as shortcuts or tests, needs checking. The Tables tab label has no mnemonic, probably because "&T" is already taken by Timer. The header gains forward declarations, members and comments that name the Tables tab among the later ones. Only the LiveView receives pageChanged from the League tab, so the index shift does not break that connection.

A test should pin down the following. After finishStart, the tab at index 3 is the TablesTab and index 4 is still the League tab. Emitting drawRequested seats the entrants in the tournament's Seating. Emitting moveRequested reaches chooseMove through the prompter. A move is visible in SeatNotices, and therefore on an open tournament screen. Calling finishStart a second time must not make a second tab or connect the signals twice. The existing m_timerTab check probably already guards this, but it is worth asserting.